The replay test for the game executable passes "--a-game-option its-value" to show that arguments the game does not know stay the game's. The game's option handling now refuses unknown "--" options, so this test no longer describes what the program accepts. It needs to still show that leftover non-option arguments reach the game. It should also still prove that the game and the harness produce identical frames and output.

TheGameTakesTheHarnessOptionsAndPlaysTheSameFrames runs the harness program and the game with the same script, seed, frame limit and dump cadence. It then compares their statuses and output, and the frames byte for byte. The game's invocation ends with "--a-game-option its-value". The intent was to show that options the harness does not recognise fall through to the game. Now that an unknown "--" option is refused, that call would probably exit with an error rather than status 0. That would fail the ASSERT_EQ on game.status, and it would also contradict the rule the test claims to document.

I keep the test's purpose and change only what it feeds the game. A plain positional "a-game-argument" still shows that something that is not an option passes through untouched. The comment above the test should say this precisely: arguments that are not options belong to the game. It should also note that refusing an unknown "--" option is covered by the ProgramOptions tests, so this replay test does not need to pin it down. I do not move the refusal check into this test because it is about matching frames, not parsing. The harness invocation and the status, out and frame comparisons stay as they are. Apart from the new argument, the reformatted runChild call is only layout.